The setup commands (Filters, Directories, User Settings, Preferences) open the setup dialog without getting the application's shared services passed in. The other command groups are being moved to explicitly passed services and away from globals. Setup should follow the same pattern, so its dialogs use the same UI, settings and store as everything else.

RegisterSetupCommands currently loops over four command/page pairs. Each lambda captures only the page name and calls ShowSetupPage(page, window.InStartup, &window). Any settings or UI access inside the setup page therefore has to come from somewhere global. The text, viewer and help registrations now take a Services& and capture it in their lambdas, and setup should match. I'll add a Services& parameter and capture it by reference next to the page. The lambda then calls ShowSetupPage with services as its first argument.

Capturing by reference assumes the Services object outlives the registry. That is probably true if it is owned alongside the main window, but I should confirm it where registration happens. ShowSetupPage's declaration and definition need the new parameter. Every caller of RegisterSetupCommands needs the extra argument, and any other ShowSetupPage callers, such as startup, still need a look. A test should check that each of the four commands opens its named page using the services instance that was passed in.